The home screen's school and teacher lists come from a reply that the download job stops reading at a byte bound. When a long reply is cut at that bound, the list parser refuses it outright, so the screen shows nothing even though most of the rows arrived intact. A cut reply should instead give the rows that are whole before the cut and report that more exist. A reply that simply ends early on its own should still be refused. Separately, the job should be able to stop reading once it has everything the parse will use, rather than always reading up to the bound.

Today `ParseList` walks the array with `ElementEnd`. It returns false when an element has no end, or when the text runs out after an element with no `,` or `]`. A reply truncated by the job's byte bound within the elements it reads therefore fails, and `out` stays empty. The parser has no way to tell a truncation the job made on purpose from a server reply that is genuinely short or broken.

I'll add a `cut` flag to `ParseList`, `ParseSchoolList` and `ParseTeacherList`. When it is set, running off the end inside an element, or right after one, stops the loop and keeps the records read so far. I don't want to make truncation tolerance the default, because only the job knows it stopped at its bound. A reply that merely ends early must still be refused, and the two-argument calls have to keep their old meaning, so the flag defaults off. An element that does end but is malformed, such as `{]` after two good rows, must still fail even with `cut` set.

For stopping early, I'll add a small streaming scanner, `HomeListExtent(keep)`, whose `Feed` reports when the bytes seen so far cover what the parse will read. It tracks quoting and escapes, so a `]`, a comma or an escaped quote inside a string doesn't count. It holds when the array closes. Otherwise, after the keep-th element, it waits for the next non-space character following the comma, so a trailing comma before `]` can be told apart from a further element. Text that isn't JSON, an array that never closes, or a reply cut before that point never holds, and the job reads to its bound. The job itself still needs wiring: it should feed the scanner, stop when it holds, and pass `cut` only when it actually stopped at the bound.

The tests should pin down several things. A reply cut inside the third element, after a comma, or right after the second element yields two rows. A cut inside the first element, or just after `[`, yields zero rows but still succeeds. In every cut case the plain parse fails and `more` is set. For the scanner, they should check the exact byte count at which it first holds: for a closed array, for the keep-th comma followed by a further element, and for a comma right before `]`. It should never hold for a reply cut short, for non-JSON text, or for deep unclosed nesting.